TLS needs to sit between connections and the raw socket, and it does its own waiting. Today the socket offers non-blocking receive and send, but nothing lets a caller wait, with a time limit, until the socket can be read or written. There is also no way to turn off the delaying of small writes, so a handshake's last flight can stall until the peer acknowledges the one before. Wanted on Windows, matching the POSIX side: non-blocking receive and send with one shared "would wait" result, readiness waits with a timeout, and immediate sending of small writes.

Right now ReceiveSome caps each recv at kMaxChunk and returns kWouldBlock when WouldWait says the call would wait. SendSome caps each send at kSendPiece, because Windows would otherwise queue any amount unsent. It also turns a send that returns 0 for a non-empty buffer into kWouldBlock. These calls were written for the request path. A TLS transport needs them as well, plus a way to block until the socket is ready, and it also needs TCP_NODELAY. The header now gives the "would wait" value as kSocketWouldWait and makes kWouldBlock an alias of it. Existing callers that compare against kWouldBlock therefore see the same -2.

I am moving both calls next to the new ones, the group meant for layers that wait on their own. I keep the kMaxChunk and kSendPiece caps. SendSome becomes simpler: any non-negative count from send is returned as is, and only an error goes through WouldWait. This matches the POSIX side and the new header comment, which promises "the count" instead of "at least 1". The old header's "at least 1" promise no longer holds, so WriteSome and any other caller of SendSome still need a look for how they handle a 0. On Windows a stream send should probably not return 0 for a non-empty buffer.

WaitReadable and WaitWritable pass POLLRDNORM or POLLWRNORM to the existing WaitReady helper. I need to check that WaitReady treats a timeout of 0 as no limit, returns false only when time runs out, and runs the thread's wait hook first, since the header promises all three. A closed handle returns true at once, so the next ReceiveSome or SendSome reports -1 instead of the caller waiting on nothing. SetNoDelay sets TCP_NODELAY with a Windows BOOL passed as const char*, and does nothing on a closed socket. I am not making it the default, because only the TLS path asked for it.

Tests should check these on a connected pair of sockets:
- ReceiveSome on an idle socket returns kSocketWouldWait, and that value equals kWouldBlock.
- WaitReadable with a short timeout returns false when idle and true once the peer has written.
- WaitWritable returns true on a fresh connection.
- After Close, both waits return true and the receive and send calls return -1.
- SendSome with size 0 returns 0.
- SetNoDelay on a closed socket is harmless.